A widget description can ask for extreme positions or sizes. Today the control widget's rectangle then adds a coordinate near the int limit to a width or height and overflows. Rectangle sides should always stay within the int range, whatever the description asks for.

Today TControlWidget::GetRect rounds anchorLeft_ and anchorTop_ with RoundEven and returns left + width_ and top + height_. RoundEven clamps values beyond the int range to the int extremes. So a huge anchor plus any positive width overflows int, which is undefined behaviour. Clamping to the int range is simply too loose once a few coordinates get summed.

I'm introducing a shared coordinate limit of 1 << 24 next to RoundEven. RoundEven clamps to plus or minus that limit, and its tests change to match: 2147483646.5 and 1e300 now give 16777216, and -1e300 gives -16777216. In GetRect I also clamp width_ and height_ to the same limit before adding, with std::clamp, which needs <algorithm>. The sum of two bounded values then stays far inside int. Widening the arithmetic to 64 bits would hide the overflow here, but the next sum would hit it again, such as a child moved into its group's space. A single bound keeps every combination of a few values representable. SetWidth, and where else width_ gets stored, still need a look to see whether clamping at store time fits better. A test should build a widget with an anchor and a size at or beyond the limit and check that the rectangle's sides are finite, clamped values.